Interview topic references come back upper-cased. TargetQuestion yields "IV_USINTERVIEW_W2INTRO" when the topic list says "IV_USInterview_W2Intro". Callers and displays should get names in the case they were written in. Lookups by question name should still ignore case.

FullReference trims the name. If it has no underscore, it prefixes kDefaultScript and "_". Then it runs the result through ToUpper1252. That upper-casing is there so EntryOfQuestion can match with a plain ==, but it also changes every name handed back, such as TargetQuestion's results. I am moving the case-insensitivity into the comparison instead. FullReference will return the name as written, and EntryOfQuestion will use EqualsNoCase1252 against each stored question. I prefer this to keeping a second, upper-cased copy of the names, since nothing else appears to need that copy.

The TargetQuestion expectations should change to the mixed-case forms. "iv_cainterview_start" and "IV_USInterview_W2Entry" should still map to their entries, and "Nowhere" should still give -1. The federal coverage test builds a std::set of names and checks membership, so it has to apply ToUpper1252 itself on both sides. Any other callers that rely on FullReference being upper-case still need a look.